The award window test that clicks the "Pop!" popper is flaky on loaded machines. It checks that popping is in progress only after the label reads "Pop! (1)", but the confetti lasts about 2.2 s and may already be over by then. The test should reliably check that the click started popping. It should also check that the popper chip is disabled while the confetti runs and enabled again afterwards, so a second click cannot spend a second popper.

Right now the test clicks the popper, waits for "Pop! (1)" to appear, and then asserts model->isPopping(). That reads the state after the fact. The confetti runs for 2.2 s, and a slow machine can use all of that before waitUntil returns, so the assertion fails even though the feature works. I want to record what happens while it happens instead of polling once at the end. Before clicking, I connect to AwardScreenModel::newsChanged and latch a flag whenever isPopping() is true. I give the lambdas a local QObject as context so the connections go away with the test scope.

This also lets me pin down behaviour the old test never checked. The popper chip, found by the name "award.popper", should go disabled while popping and come back enabled for the one popper left. I record each enabledChanged value in order, wait for the chip to be enabled again, and expect exactly false then true. An exact sequence catches flicker and also catches a chip that never turns off. The model or QML probably needs to disable the chip during popping if it doesn't already. I still need to check that.